A typo in the "REPOS/FORCE_FILE_BASED" setting, such as a value that is not a boolean, is silently ignored today, and repository files are simply opened directly. The value should still fall back to direct opening, but the user should get a warning.

Today fileThroughConnection fetches "REPOS/FORCE_FILE_BASED" as a raw string and parses it with KvbDatavar::asBool. It returns true only when the parse succeeds and the value is false. An unset key, true, or garbage all mean opening files directly, and garbage is swallowed without any notice. That hand-rolled parse is the cause. I'd rather read the key through the options object's own getBool, with a default of true, and invert the result. That keeps the mapping: unset or true opens directly, false takes the connection-string route. It also probably brings the shared warning for non-boolean values that other boolean options already get. I'll update the comment to say that.

I still need to check that getBool really warns and falls back to the default on a bad value. I also need to check that it accepts the same spellings as KvbDatavar::asBool, such as case or "0"/"1". Otherwise a value that works today could flip. Tests should pin these cases: false takes the connection route; unset and true open directly; a non-boolean value opens directly and emits a warning.